Cancelling a ranged file download does not take effect promptly. Once a range request has been handed to the down pool, the caller blocks until that exchange finishes, and a speed-limited range can hold it for a long time. The running range exchange should end at once when the download is asked to stop, whether it has already started or not.

Today DownloadFileContentTask::ExecuteWorkTask builds the HTTP request, creates a local HttpTransportHolder and runs RunTaskExchange to completion. Nothing outside the worker thread can reach that transport. The ranged loop therefore checks for cancellation only between ranges and then waits on WaitExecuteFinishEvent with no timeout. I want a Stop() that any thread can call. It needs a mutex, a stopped flag and a pointer to the running transport. The worker publishes the transport under the lock before the exchange and clears it afterwards. Stop sets the flag and calls Stop on the transport if one is published.

The flag covers a Stop that arrives before the task has started: the worker sees it at once and stops its own transport, so the exchange ends immediately instead of running in full. Clearing the pointer under the same lock prevents Stop from touching a holder that has gone out of scope. The caller has to poll with WaitExecuteFinishEventFor, call Stop once and then release the task. Tests should cover Stop before execution, Stop during a slow range, and Stop after completion.